Reward variables can only be instant, interval, average or steady, so a model cannot ask for the reward earned until some condition on the marking first holds, or for the probability that such a condition is ever reached, or reached by given times. These first-passage measures are common in dependability studies, such as the chance of losing both machine and crew, and today they must be computed outside the language. Reward variables should accept these two measures, and misuse of them should get clear, located error messages.

Today a reward variable takes one kind out of instant, interval, average and steady. When none is given, the error reads "has no kind: give instant, interval, average or steady". I am adding two kinds: `until <condition>`, the reward accumulated until the condition first holds, and `reach <condition>`, the probability that it ever holds. A `reach` may take `within t1, t2, ...` to ask for that probability at those times instead. The missing-kind message must now list "until or reach" as well, so its expected text in the mistakes table changes too.

The condition is an expression over markings. That gives me several checks, and each needs a message that points at the right column. A condition that reads no place, like `until 1`, is meaningless and should be rejected. So is a bare place name such as `up`: the message should suggest `machine.up`, just as the existing rules want `<submodel>.<place>`. The harder case is a submodel that is replicated. If plant holds `machine * 2`, then `machine.up == 0` has no single meaning. So the condition may only read submodels of one instance, and the message says how many instances there are and suggests sharing the needed places with one. The rate of an `until` variable may still sum over copies, though, and an accepted case should pin that down: `until crew.down == 2; rate machine.up` with two machines.

The two kinds differ in what they earn. `reach` yields a probability, so a rate or impulses on it is an error, and the message suggests `until` for the user who wanted a reward. `until` with no rate and no impulse gets the existing "has neither a rate nor an impulse" error, which reuses what the other kinds already do. `within` belongs only to `reach`. After `until` it gets its own message saying that the reward until a condition has no time bound. With no condition before it, the parser should say "expected the condition before 'within'" instead of trying to read `within` as a place. Times after `within` go through the same rule as `instant`: a bare `within;` expects a number, and `-1` gives the familiar "must be numbers of at least 0" error at the same column as for `instant -1`. Writing `until` beside `steady` is a second kind, and the existing message covers it.

I could have declared these as a separate kind of declaration, outside `reward`. Putting them in the kind slot is simpler, because the rate, impulse and time-list machinery is already there and the one-kind rule comes for free. Beyond these tests, the parser, the semantic checks and probably the solver that evaluates rewards all need work, and the language documentation should describe both kinds.

The tests need to fix the exact line and column of each error and its full text. The accepted table should also cover `reach` over a conjunction, a parenthesised condition, and `within` with several times including a fraction, `1, 2.5`.